The store now writes a change-history entry for every account it adds or copies. Before it deletes a row, it first saves that whole row to the history. The history lives in a file attached beside the accounts database. The benchmark's bare SQLite rounds still do only the plain inserts and deletes. The comparison between raw sqlite3 and the program's own path is therefore no longer fair: the program pays for the history and the baseline does not. The bare rounds should do the same history work, in the same attached file, so the timings show what the abstraction really costs.

The bare round in this benchmark times three transactions against a raw sqlite3 handle. Create takes the maximum account number, sets it on the new row and inserts the money config. Copy copies the account and its money config. Remove reads the copy's account number, then deletes the account row, its money config and its statement lines, and afterwards checks that the deleted number matches the copy's number. The statement texts come from Statements, so the baseline runs the same SQL the store runs. That is the point of the benchmark: the gap measured is only the cost of the Qt and store layers.

That premise has just broken. AccountRecords now records an insert after createAccount and copyAccount. deleteAccounts and removeUntouched record each deletion in the history before the delete, and deleteAccounts reads the history's last id before and after. StatementLineRecords does the same for lines. The store's side of every round therefore now writes extra rows and reads the history's ids, and the bare side does not. Left alone, the benchmark would report the history's cost as overhead of the store layer, which is misleading.

The baseline must do the same work, built from the same statement builders. For create and copy, I run HistoryStatements::insert inside the existing transaction, just before COMMIT. It carries the bank code, the accounts table, the new rowid and number, the "insert" action and a short note. I pass false for what is probably the server flag, with ChangeHistory::author(false) as the author, since this handle is SQLite. The store's copy note names the source account and the line count. The baseline's note can stay a plain "复制": a few characters of text shouldn't move the timing. For remove, I mirror deleteAccounts. I read HistoryStatements::lastId at the start and again at the end. Each delete is preceded by HistoryStatements::insertDeleted for its table, with the key column, "indexID", and the table's full column list, so the whole row is copied across. A small lambda keeps the three deletes readable.

One edge case is how insertDeleted gets its filter. I have no separate WHERE clause for the delete statements, so I take everything after the first " WHERE " in the statement text and pass the statement's bound values along unchanged. This relies on each delete builder producing a single top-level WHERE with its placeholders after it. QString::section from field 1 keeps everything after the first separator, so a later " WHERE " would stay inside the filter, but a subquery before it would break this. I still need to check the three builders against that assumption.

The history also has to exist for the bare handle. The store attaches a file beside the database, and the bare handle must do the same. In main I attach history.db from the database's directory as "history", using QFileInfo for the absolute path. Then I run every HistoryStatements::createOnFile statement so the tables are there before the first round. Done once, outside the timed lambdas, this keeps setup cost out of the numbers. I also need to check that the store side attaches the same path, so both sides write to one file and don't end up with two that differ in size.

To verify, the existing check that deleted equals copyNumber must still hold. A useful addition is a count of history rows after the rounds on each side. Each round should leave one row for create, one for copy, and one per deleted account, money config and line row. Matching counts would show the two paths now do equal work, and the comparison is fair again.